Repaints are not paced today. Every request for a frame is served as soon as the loop can draw it. A terminal that streams output nonstop therefore makes the window redraw as fast as it can, which costs time the user's programs and the reader would rather have. Background work such as checking on a running process can only run by asking for a full frame. Frames should be capped at one per display refresh, and a steady flood of output should be drawn at a lower rate that still looks live. Housekeeping should be able to wake the loop without drawing anything.

The repaint scheduler keeps a single deadline. `request()` sets it to the earliest possible time and wakes the loop. `request_after` moves it earlier and also wakes the loop. `next_deadline()` hands the deadline back unchanged, and `frame_started()` clears it to max. Nothing records when the last frame was drawn, so nothing stops a burst of requests from producing a burst of frames. The loop also has one reason to wake, which is to draw. Periodic work therefore has to ask for a frame, and a poll for a running process ends up redrawing a screen that has not changed.

The state I want to add is the time of the last frame, the display refresh interval, and a separate housekeeping deadline. I will fold the shared logic into a private helper that sets the frame deadline to `when` when that is earlier and then wakes the loop. `request` and `request_after` both become thin wrappers around it. `request()` now asks for "now" through an injected clock rather than the minimum time point, so that tests can drive time. I will not throttle inside the request paths. Instead, `next_frame()` applies the pacing when the loop asks, returning the later of the deadline and one refresh after the last frame, or max when nothing is pending. A new output request detects streaming. If the previous output is more than the gap ago, or there has never been any, a new stream starts. Once the stream has lasted the streaming threshold, the next frame is pushed out to several refreshes after the last one. Housekeeping gets `wake_after` and `next_wake`. A frame clears the housekeeping deadline as well, because every frame runs it, and a plain wake clears only its own deadline.

There are several edge cases. The last-frame time starts at the minimum time point, and adding a duration to it would overflow, so a small helper has to keep "long ago" as it is. A zero refresh must turn pacing off for screenshot runs, and a negative one is clamped to zero. Requests made from the loop thread itself need no wake-up, because the loop looks at the deadlines again after each frame. `set_waker` therefore records the thread that installs the waker and clears that record when the waker is removed. Skipping the wake also avoids posting to the display from the thread that is currently drawing.

Other code has to follow. The header declares the new API, the clock parameter and the streaming constants. In the shell, the waker moves onto a thread of its own, because posting the empty event contends with the loop for the display connection and callers should not block on it. The shell also reads the refresh rate from the primary monitor. The loop itself probably needs to sleep until the earlier of the frame time and the wake time, and to call `wake_taken` when it wakes only for housekeeping. Callers of `next_deadline` have to be renamed. The tick code should use the housekeeping wake for running processes.

Tests should pin down several behaviours. A request made just after a frame is not due before one refresh has passed. Output that is sustained past the threshold is spaced several refreshes apart. A zero refresh disables pacing. A running process sets a near housekeeping wake while leaving the frame deadline at max.